When source code is kept verbatim in a diagram, its continuation lines lose their indentation relative to the line where the construct starts. For example, a nested `def` or a statement under a `goto` label comes out flattened. Kept code should keep its shape, indented relative to where the construct began in the source.

Today `sourceLines` takes the node's text and finds the smallest leading whitespace among the lines after the first, ignoring blank ones. It strips that amount from every later line, then drops the blank lines. The first line starts at the node's column, so its own indentation is already gone. The later lines, though, are only stripped relative to each other. For `def innen():` nested under an `if`, the body `pass` is the only later line, so its full indent is removed and it ends up level with `def`. The same happens to `return 0;` after the label `ende:`. The right reference is the node's starting column, not the minimum over the following lines.

So I expose the start column on `SyntaxNode`, counted in bytes from 0. From each later line I remove up to that many leading characters, but never past its first non-blank, so a less-indented line is not cut into. Because the column is in bytes, a tab counts as one, just as it does in the stripping. I drop blank lines in the same pass. Whitespace-only lines stay harmless, since `find_first_not_of` returns npos and only the column is erased before the line is discarded. Trailing `\r` is still removed. The tests should pin the nested `def` case, now rendered with an indented `pass`, and the label case, where `return 0;` keeps its four spaces.